Failures in the built-in register jobs are reported by bare number pairs. Setting the register clock and loading the VAT rates each run a read step and a write step, and a time-out in either one fails as code 109 with subcode 3 or 4. Those numbers are scattered as literals at the call sites, and nothing beside them says which step failed. The rest of the program is moving to named error pairs, so these failures should use named pairs too. The codes the user sees must stay as they are. Anyone reading the code should be able to tell what a failure means.

RunStep picks the serial or network job name from LastJobUsedNetwork and runs it through runner.RunBuiltInJob with kBuiltInLimit. A nonzero result shows the time-out text with an exclamation style and calls Fail(109, subcode). The callers pass 3 for the upload-from-register step (sregu, taxu) and 4 for the download step (sregd, taxd). That is the same pattern the other modules are dropping: a raw main code inside the helper and a magic subcode at each call site. Interruption, the format-table reader, the dialogs and the job runner now all hand a frame::ErrorPair to Fail. I want RunStep to match them.

I'll change the last parameter of RunStep from int to frame::ErrorPair and call Fail(failed) directly, so the 109 literal leaves this file. At the call sites I'll use frame::error::kBuiltInReadStepFailed for the first step of each pair and kBuiltInWriteStepFailed for the second. I considered two separate pairs for clock and VAT. But today the subcodes are shared, 3 and 4 in both functions, and the message text already tells the two apart, so two shared pairs keep the reported codes the same. Both names need to be defined in the error-pairs header, if they aren't already. They should probably stay at 109/3 and 109/4, and I still need to check that.

Nothing else in the flow changes. The saved debug, okno and hlaseni values are restored only after the second step. A failing step throws before the restore, exactly as it does today. A test should force RunBuiltInJob to fail in each of the four steps and check that the reported pair is 109/3 or 109/4 as before, with the matching message. It should also check that the VAT write failure still shows the text saying the file is ready.